Selecting or deselecting a track should change only the playlist. Today it also writes the list's tick and the soundtrack's box by hand. The track context menu's check marks are likewise set on window controls rather than given to the menu. Widget state should follow from the playlist, and the menu should receive its marks directly.

Today SetTrackSelected writes state.trackSelected, then reaches into state.controls.lstTracks to set the item's ticked flag when s is the shown soundtrack, and calls UpdateSoundtrackBox. OpenContextMenu sets each slot's menuItem.checked and stores the item as a string in menuRcTag, so the dialog layer has to read the marks back from the window controls. TrackListAction and the focus handler also read the item count from lstTracks.items. I want the playlist logic to touch only state.playlist.trackSelected. The tick, the box and the marks should probably be derived when the window shows state, which is likely why ShowState is now included in the window code.

For that, PopupTrackMenu takes the three check marks by slot, built by TrackMenuChecks. The remembered item becomes an int, menuTrack. The item bound comes from the shown soundtrack's track count, and is 0 when no soundtrack is shown. The header comment for SelectTrack drops the tick and box promise. TrackListAction's comment now says the track number is remembered. The Qt adapter, the window and FakeDialogs all follow the new signature. Tests should record menuChecks and check the marks per slot. They should also check that an out-of-range item does nothing, and that a toggle flips the playlist exactly once.